This fuzz target cannot be used to confirm that well-formed input runs cleanly. When a sound seed leaves an error record behind, nothing reports it. With an opt-in check switched on, any such record should stop the run and show what went wrong. The target's own fixed config must also be clean enough to pass that check.

Right now the target splits the input and writes the system files. It writes a fixed morvel/config.prt whose second line is empty, connects N0CALL-1 on port 1 and N0CALL-3 on port 3, and returns. Whatever lands in morvel/error.prt is ignored. The shared host code now has a sound-input check that reads error.prt after the run and aborts with the record, but only when the FUZZ_SOUND environment switch is set. So I call it at the end, as the sibling targets do. A per-call expectation would catch less, because error.prt collects any numbered report from any step.

The empty sysop line probably leads the filter to report an error on its own, and then every seed would fail the check. I'll fill it with N0SYS, the first sysop in the host's default config. That leaves the fuzzed parts as the only thing that can cause a record. fuzz_host_prepare wipes the root before each input, so a record from an earlier input can't linger. A test should show that a sound seed passes with the switch set and that a bad one aborts.